Each supported link layer's header geometry is written out in three places: the packet decoder, the capture filter builder and a map that gives each link type's offset. All three must agree, and nothing keeps them in step. I want one source for these numbers, so a new link type or a correction cannot leave the filter and the decoder reading frames differently.

Today Packet::parse sets typeAt and headerEnd in a switch: 12/14 for Ethernet, 14/16 for Linux SLL, 0/20 for SLL2. It hardcodes 0 and 4 for Raw and Null. captureFilter repeats the same pairs in its calls to etherTypeLink, ipv4At and ipv6At. LINK_LAYER_OFFSETS, keyed by DLT, repeats the lengths again. I want a constexpr function beside the LinkLayer enum that maps each layer to where the type field sits and where the header ends. A plain table keyed by DLT would stay separate from linkLayerOf and could drift from it. A switch on the enum covers every case, and the compiler can warn when a new enumerator is not handled.

Unsupported returns zeros, so linkLayerOffset has to check for Unsupported before it reads a length. Otherwise it would return 0 where it now returns -1. On Null the type field is the address family at offset 0. The decoder still reads that field itself. A test should check each layer's pair and confirm that linkLayerOffset and the filter strings are unchanged.